The sources no longer match the project's formatting style. In the freeze form's header, some trailing comments on member declarations are padded out to line up with each other instead of sitting where the formatter puts them. Test and form files have similar drift, such as unsorted includes and overlong lines. I want the code brought back into line with the formatter so that later diffs show only real changes and a formatting check stays clean.

The freeze form class declares its controls as null-initialised pointers, and several carry explanatory comments: Text1, Text2, omsgbox, Text and Timer1. At the moment those comments use extra spaces to form a column with their neighbours. The formatter's spacing for trailing comments differs, so running it rewrites these lines and the formatting check fails.

I won't realign everything by hand. I'll accept the formatter's output: Text1, Text2, omsgbox and Text drop to two spaces before their comment, and Timer1 keeps one extra space so it lines up with Text on the line above. Only whitespace changes. Declarations, initialisers, names and comment text stay the same.

The same pass also sorts the include lists in the tests and removes a duplicated Session include. It reflows the long QTest::newRow chains, long initialiser lines in meltform, and the tab-order array.

Behaviour does not change. The layout tests still expect the same names, parents, captions and twip rectangles, so they should pass unchanged. The real check is that a formatter dry run reports nothing and that everything builds.